The prediction module and the race card reader each carry their own copy of the same "run steps, skip the one that throws, keep the first failure" helper. The only differences are the message prefix ("Yosou Err" versus "RACE READ ERR") and a file-access case that only the race card copy handles. I want one shared implementation so the two stay in step. Each caller should keep its own prefix, and the existing error text should stay as it is today.

Today the prediction file defines a local Steps class in its anonymous namespace. Its call operator runs a step inside a try block. It maps std::bad_alloc to error 7 "Out of memory", std::out_of_range to 9 "Subscript out of range", and any other std::exception to 5 with e.what(). Only the first failure is kept, formatted as "Yosou Err <n> <description>". RunMethods and BuildRacePrediction each create one. The race card file has a near-identical class. It uses the prefix "RACE READ ERR" and has one more branch ahead of the others: std::filesystem::filesystem_error becomes 75 "Path/File access error" plus the path.

I'm moving this into a shared ErrorSteps in core/text/error_steps.h that takes the prefix in its constructor. Both files then include that header and construct it with their own prefix. I'm passing the prefix as a constructor argument rather than keeping one subclass per file. A subclass would only duplicate what a string already says.

The subtle point is the filesystem branch. If the shared helper catches filesystem_error for every caller, the prediction steps change a little. Today a filesystem_error there falls into the generic branch as 5 with what(). Afterwards it would read 75 with the path. That is probably harmless, but I still need to decide it and check it in the header. Tests should pin down several things:
- the exact text for each exception type under both prefixes;
- that only the first failure is kept while later steps still run;
- that error() is empty when nothing throws.